When the program is run from the command line with --csv, each pair gets its CSV table, but nothing records the series themselves. There is no per-series listing of years, ring count, mean width, or the pith offset, distance to pith and diameter used for each series, nor where each value came from. That makes the results hard to check or reuse. Command-line runs should write such a table for each pair, beside its other CSV outputs. The dialogue's outputs should stay exactly as they are.

Right now process_pair writes only the pair CSV and summary rows when options.write_csv is set, and outputs_of lists the CSV table and tree means for each pair. The Job flag reads_coordinate_files is set only on the command-line path, and only coordinate-file detection checks it. I want a second command-line-only behaviour, so a flag named for coordinates no longer fits. I'll rename it to from_command_line and use it both for the coordinate check and for writing the series table. A separate flag would only ever be set together with the first one, so that would add nothing. The writer goes in its own unit, run/series_csv, with a suffix constant. That way the output list in outputs_of and the writer build the same path, job.output_path(table) plus the suffix. If outputs_of leaves the file out, listing and overwrite checks would miss it. To report where a value came from, CompanionSource needs an origin string. For a companion file it is the file plus its line, and for a ring-width file it is that file plus its key. Fields that the companion kind does not give stay empty, and a series with no rings gets an empty mean width.

For tests, the check that the command line and the dialogue give byte-identical output must now ignore files ending in _series.csv, because only the command line writes them. The --out folder test should expect gp_BAI_series.csv in the tables folder. A dialogue run should produce no such file.